Reading date, time and timestamp columns costs more than it should. Nearly every value arrives in the usual "YYYY-MM-DD HH:MM:SS" form, with or without a fraction of up to nine digits, yet parsing it still goes through per-byte copies and a digit-by-digit loop, and each wrapped value adds its own overhead. Since this runs once per cell, it shows up on large result sets. I want the common form parsed and wrapped noticeably faster, with exactly the same results: the same parts, the same refusals, and the same fallback for every other form.

Today quickTimestamp reads three overlapping eight-byte words and xors each against a pattern. It checks that the digit lanes hold 0 to 9 and the separator lanes hold 0, then copies the word into an unsigned char array. A small lambda then rebuilds each two-digit field from two array entries. The fraction, if there is one, is read in a loop of one digit at a time and then scaled up by ten in a second loop. The quick path and the full Scanner path both live in dbParseDateTime, so the scanner's registers and stack are probably set up even when the quick path succeeds.

For the fields, I want to stay in the register. Once every lane is known to be at most 9, x * 10 + (x >> 8) puts into each lane its digit times ten plus the next lane's digit. That is at most 99, so no lane carries into its neighbour. Reading the month, day and so on then becomes one shift and mask per field. digitsAndSeparators can return these pairs instead of raw lanes. Computing them before the check is harmless, because a miss discards them. This does tie the arithmetic to a word's first byte being its lowest lane. The old comment's "whatever the byte order" no longer holds, so I'll make little-endian a compile-time requirement rather than leave it implicit.

For the fraction, I can read the text's last eight bytes as one word. The rule against size 20 means that whenever there is a fraction, the text is at least 21 long. If there are fewer than eight digits, I shift the word down so that the first fraction digit is the lowest lane. The dot and seconds bytes drop off the bottom and the vacant lanes become zero, which is the same as trailing zeros. The same above-9 test then validates it. To combine, I pair the lanes, then merge the pairs into fours with two multiplies, and the two fours into one eight-digit number in units of 10 ns. With nine digits, the word holds digits two through nine, so I check the first digit separately and add it times 10^8. Otherwise I multiply by ten.

The scanner path moves into its own function, marked noinline, so that the common case doesn't pay for its frame. dbParseDateTime then becomes trimming followed by "quick or scan". In ExtDataC, table() calls dbTable with a freshly built row list on every value. I'll keep the result in a function-local static so the list is built once. year_ and the constructor and helper signatures switch from JInt to a plain int32_t, because a JInt seems to be copied through memory. Kind::make gets a JInt built at the point of use, and javaYear fills an int32_t.

Edge cases to watch: a stray byte in any fraction position must still be refused. That includes bytes at or above 0x80, since xor with '0' leaves their top bit set, and it includes bytes just below '0', which xor with '0' turns into values above 9. Range checks on the month, day, hour, minute and second keep their current bounds, and the year still comes from two pairs.

The test should run every fraction length from 1 to 9 and compare against the correctly scaled value. For each length, it should put a stray '/', ':', 'a' and '\xb9' at every digit position and expect a refusal. The existing cases for the forms databases write should keep passing unchanged.